The run code reaches straight into the main window's public control pointers, reading every criteria control and toggling buttons, the progress bar and the status label. Any layout change in the window can therefore break the run logic, and nothing states what a run actually needs. The window's controls should become its own business, and the run should reach only the few controls it drives.

Today MainWindow exposes all its controls as public members, from chkArea to lblWord. The run code makes full use of that. SetCriteriaEnabled walks ten criteria widgets, and TakeCriteria reads the combo box, the area list, the checkboxes, the keyword box and the tree nodes. SetRunControls, RestoreIdle and BeginRun touch btnAction, btnClear, btnCancel, prgBar and lblStatus directly. RunControl is built with only a MainWindow&, so its header has no notion of which widgets belong to a run. My plan is to move the controls into MainWindow's private section. Criteria reading and enabling become window methods, since they depend on many window-specific widgets. Handing RunControl that whole list would just recreate the coupling.

The five controls a run really drives go into a small struct that RunControl holds and exposes read-only through an accessor. RunControl's constructor now takes the window plus that struct. The window can no longer create run_ in its initializer list, because the pointers only exist after CreateControls. It has to build run_ after that call and before ConnectHandlers, and any earlier use of Run() would dereference null. That ordering is the main thing a test should pin down. A test should also check that starting a run disables the action and clear buttons and the criteria controls, and that restoring idle resets the progress bar and status text.